If a Python process forks after our asynchronous runtime has started, the child inherits none of the runtime's threads, and its locks may have been held mid-operation. Calls into the extension, or garbage collection of its objects, can then hang forever. Instead, the child should fail cleanly with a clear error and must never deadlock.

Right now `guarded` runs deferred releases and then calls the body directly. Nothing notices that the process is a child forked after `runtime()` created the shared runtime. That runtime lives until the process ends and its threads are never joined, so after fork() the child has its memory but not its threads, and any lock those threads held stays held. I want a process-wide flag that `runtime()` arms with `pthread_atfork` once it has created the runtime. In the child, `runtime()` then returns an error saying the runtime does not survive fork(). Forks before the runtime starts stay fine.

In `guarded` I check the flag inside the try block and call a new `refuse_in_forked_child` there. Its exception then goes through the usual catch handlers and turns into a Python error rather than escaping a noexcept function. I keep the check per call rather than only inside `runtime()`, because many entry points probably touch locked state without going through it.

Deallocation needs the same care. Destroying a value in the child could block on its background records, so there I skip the destructor and accept the leak.

Tests should fork after the runtime starts and check two things: a call in the child raises promptly, and dropping objects in the child does not hang. A fork before the runtime starts should keep working.